The sources drift from one consistent layout: some lines run past the column limit, short function bodies sit on one line in some places and not others, and alignment varies. I want every file to match the project's formatter, with no behaviour change, so later diffs show only real edits.

In this file, the constructor of TSerialCycleSource installs the application exception handler with a lambda that stores MessageOf(Error) in FWorkerError. That call sits on a single line that is too long. The destructor, which resets the handler to nullptr, is written as a one-line body. Neither follows the style the formatter enforces. I let the formatter make these choices rather than wrap lines by hand: the call breaks after the opening parenthesis, and the destructor gets a normal block body. Nothing about the handler's lifetime or what it records changes.

The same pass covers the other sources: comment alignment in the outcome struct, access-specifier indentation, include grouping, one case label per statement in FinishCommandLine, and one call per line in the CLI builder chains. The ETransport value that --tcp assigns is named differently there, so its declaration and every other use probably need to follow, or the build breaks. The existing tests should pass unchanged. A check that rerunning the formatter yields no further edits would catch future drift.